The HYP export can give different objects the same name, and it can lose fields from records. Names that differ only in a space, a tab, a quote or a parenthesis ("VCC 3V3" and "VCC3V3", "A\tB" and "A_B", "Sig 1" and "Sig_1") can come out identical once they are cleaned. A reader would then merge two nets, two devices or two layers. Very long layer names or designators can push a record past 255 characters, and cutting the record drops the fields after the name. Every object should keep a distinct name, and every record should keep all its fields within 255 characters.

Today each name is made fit for HYP text on its own. Spaces become underscores, characters no value can carry are replaced, and the result is cut. Nothing then checks whether another object already holds that name. For layers, the stack-up writer has relied on cutting the whole record to 255 characters. That is what the old LongLinesAreCutTo255Characters test pinned, and with a 300-character layer name it leaves the SIGNAL record without its M= field. The old ACutLeavesNoQuotedNameOpen test only made sure such a cut closed its quotes. It did not make sure the fields survived.

So there are two causes. The first is that cleaning is many-to-one and nobody keeps track of which names are taken. The second is that the length limit is applied to the line after it has been built, rather than to the name before it goes in. Cutting the line can never be right, because whatever follows the name is lost. A layer name also appears in several records: SIGNAL in the stack-up, SEG and ARC in the nets. A name cut differently in each would no longer match. The fix therefore has to shorten each name once, to a size that fits the longest record it appears in. For layers that record is the arc, with every number at its widest text. A layer name that fits there fits everywhere.

For distinctness I want one name space per kind of object, whether net, device or layer. Names are claimed in a fixed order, and a name already taken gets a suffix such as _2. The suffix must itself be checked, since "A_B_2" may be a real name, and it must fit within the capacity, taking the end of a shortened name rather than pushing past it. I prefer this to refusing to export, or to warning and leaving the clash, because a silent merge of two nets is the worst outcome and a renamed net is easy to spot. The order also has to be deterministic. In my case the tab's net comes first in the list, so it keeps A_B and the real A_B becomes A_B_2.

Some edge cases matter. A quoted name counts its quotes toward the capacity. Shortening can leave text that reads as a number, which then needs quoting within the same limit. Empty names also clash. A pin reference is the designator, a dot and the pad name. The designator written in a PIN record must be exactly the REF= of its device, so a long designator has to be shortened once and reused in both places.

In this writer test I build a board with these collisions and with overlong names: a 301-character layer name and a 251-character designator, both starting with "(" so they are quoted. I add a track and an arc at far negative coordinates on the long-named layer. The test then checks several things. Every line is at most 4 + 255 characters. The six nets have six distinct names, there are three distinct layer names, and there are three distinct devices. Every SEG and ARC names a layer the stack-up names. Every PIN parses completely and refers to a written device. VCC3V3_2 and A_B_2 hold the expected pins.

Other places have to move with this. The stack-up test should expect shortened names with M= kept. The name-space and fitting logic deserves unit tests of its own. HypValue's number detection, including numbers with a scale letter, needs a look, since shortened names can end up looking like values.